The package reader keeps its progress record, its progress callback and its drive-geometry query in process-wide globals. Every caller, the tests and the fuzzer all have to set and reset them around each call. That makes them order-dependent and easy to leak between cases, and two readers cannot run with different settings. I want each call to take the drive query and the progress receiver it uses directly, with extraction also working when no one listens. Section entries should come back as a value rather than an out-parameter, and every reader failure should surface as the project's one setup error type.

Right now extraction writes into a global `CopyProgress` record and calls a global `ProgressNotify` pointer. The cluster rounding in `SizeOnDisk` and `SectionDiskSize` asks a global `DriveGeometry` pointer. The reader test fixture shows the cost. `SetUp` resets `CopyProgress`, clears a static call log, installs `ProgressLog::Record` and nulls `DriveGeometry`. `TearDown` nulls both pointers again. Individual tests flip `DriveGeometry` between `Drive512x8`, `DriveZeroBytesPerSector` and others in the middle of a test. The fuzzer assigns `DriveGeometry = FakeDrive` on every input. All of this is hidden coupling: a forgotten reset changes the result of an unrelated call.

The cause is simply that configuration lives in globals, so the fix is to move it into the arguments. The geometry query becomes a parameter of `SizeOnDisk`, `SectionDiskSize` and the internal `MeasureDrive`. Passing `nullptr` keeps today's meaning, "cannot measure, return the size unrounded". For progress I want one object that holds the record and a notification hook, so the test can capture a snapshot of the record in a lambda. `ExtractPackedFile` takes a pointer to it. When the pointer is null, the decode loop writes into a local throwaway record and skips notification. That means the damage and missing-package tests can call it with three arguments as before. I could keep the globals and only add overloads, but that leaves two sources of truth, and the fixture's reset dance would stay.

While I am in here, `ReadSectionEntry(path, s, item)` filling a caller's struct and returning a bool is awkward. The current test has to pre-seed `FilesCount = 99` and `DiskSize = 5` to prove the call overwrites them. Returning the section by value removes that question entirely. Failures such as a missing section 4 should keep throwing, only under the setup error type instead of `PackageError`. I should check the other callers of `ReadSectionEntry` for any that relied on the bool return; the fuzzer at least does not.

The edge cases need to survive the move. `TotalDone` is deliberately never reset between files. Because the record now lives in the caller's object, accumulating across consecutive `ExtractPackedFile` calls depends on passing the same object each time. The test should pin this: 65536 after the big file, still 65536 after the empty one, and 65536 + 40000 after the 40000-byte file. The geometry fallbacks stay as they are:
- zero bytes per sector or zero sectors per cluster returns 4097 unchanged;
- a cluster past `INT32_MAX` rounds 1 up to `INT32_MAX` but leaves 0 at 0;
- a `\\server` path or an empty path cannot be measured.

Other code has to follow. The extraction file replaces its own `Notify` helper and `TargetFile` class with a loop that takes a target carrying the optional progress pointer. The directory-operations file renames its internal helpers and threads the geometry argument through. The fuzzer passes `FakeDrive` at the call site. The installer's callers of these functions still need a look, so they hand in their progress object and real drive query rather than setting globals.

The test should assert the exact notification sequence through the fixture's own capture: five calls for the 65536-byte file, three for the empty file, and one for a record offset of 55 or less, which writes nothing. Every former `PackageError` expectation becomes the setup error type, and the messages still name the package. The size tests call the functions with an explicit geometry, so no case depends on state left by another.